The death animation chosen for a mobile when a death packet (0xAF) arrives depends on its body kind and on the packet's fall value. Today no test pins down that choice row by row. Each body kind needs coverage: monster, sea monster, animal, human, and a body with no type line at all. We want a test that goes through the dispatcher and checks, for each kind and each fall value, the action, the frame count, and that the animation plays once, forwards. That way a regression in the death table cannot pass unnoticed.

When the dispatcher handles 0xAF, it marks the mobile as dying and picks an action from a small death table keyed by body kind and fall value. The fall value seems to split into zero versus anything else. The existing combat tests cover things like following, but not this table entry by entry. So a wrong action or frame count for one kind, say sea monsters, could slip through.

I'll write one table-driven test in CombatEffects, like the row-by-row tests going in for the effect kinds and the ignored packets. For each row I spawn a mobile, dispatch a fixed 0xAF packet carrying the serial, a zero, and the fall value, then check dying, action, frameCount, repeatCount of 1 and backward of 0. The expected rows are: monster 50 gets action 2 or 3 with 5 frames; sea monster 150 gets 8 either way with 15 frames; animal 200 gets 8 or 12 with 5 frames; human 400 gets 21 or 22 with 5 frames. Each row runs with fall 0 and fall 1, under SCOPED_TRACE so a failure names the body and fall. Every case uses a fresh serial and destroys the mobile afterwards so cases don't interfere.

The body kind comes from the global bodyTypes() table. I don't want to depend on whatever another fixture loaded, so I save the table, reset it, load a known set of lines through fixture::mobTypesText, and restore it at the end. That needs the body table writer fixture and the body tables header included. The restore only happens if the test body reaches the end; an ASSERT failure would skip it. That is probably acceptable, but a guard would be sturdier.

One edge case matters. Body 300 is not named in this loaded table, and it should fall through to the "other" row, the same as human: 21/22 with 5 frames. Pinning that down documents that an unknown body counts as equipment rather than as a monster. This holds here even though other fixtures load 300 as a monster.